When the word list cannot possibly fill the puzzle grid (its letters are fewer than the free cells left after the secret phrase), a run just fails or keeps restarting pointlessly. The window should stop the run and tell the user both numbers, whatever the on-failure choice.

Today the window's Report struct only knows Status, WordPlaced, PhrasePlaced, LettersCleared, PausedOnFailure, Failed and Finished. So when the generator finds the pool too small, all it can send the window is a generic failure. That tells the user nothing. With "start over" chosen, restarting can't help either: a restart empties the grid again, so the count comes out the same. The generators now check this before the first word of a pass. Their listener gets a new wordsTooFew(letters, cells) call, whose default falls back to reportFailure. The window's RunListener overrides it, so the Report has to carry the kind and the two numbers.

I add a WordsTooFew kind and two fields. I make letters an std::int64_t to match what the generator passes, which means including <cstdint>. I make freeCells a plain int. I'm not reusing `text` because apply formats the Czech message itself from the numbers. In apply, WordsTooFew enters the failed state and queues the message so it shows once the batch is applied. A test should check that a too-small pool ends the run with the right counts, and that "ch" is counted as one letter when the setting says so.